Every format reader sizes its file-name buffer with its own hard-coded 1024 bytes. Path limits then drift out of step with the system layer's notion of path length, and long file names can be cut short. The readers should share one system-wide path size so names are kept intact and consistently.

Today the PLOT3D library header defines VDM_PLOT3DLIB_PATH as a bare 1024. The PATRAN, NASTRAN, Abaqus, OpenFOAM, RAS and library-name headers each carry the same literal for the same job. None of them tie that number to the system layer's file handling. If the path length vsy_File.h works with is ever larger, a name that layer accepts would not fit these buffers. I want a single source of truth, so I include kit/system/vsy_File.h and set VDM_PLOT3DLIB_PATH to VSY_PATH_BYTES. Raising every literal to a bigger number would just move the drift elsewhere.

Buffers sized relative to a path must follow the same rule. In the NAS writer, storename becomes VSY_PATH_BYTES + 8, because it holds the path plus ".vdm". The PLOT3D failure text embeds a file name, so detail becomes VSY_PATH_BYTES + 1024. The progress sizes stay as they are. Any structs embedding these arrays change size, so dependent code needs a rebuild, and any code that assumes 1024 probably still needs a look. A test should open a file whose path is just under VSY_PATH_BYTES and confirm the stored name comes back unchanged.